While the command-line job sends to a printer, its thread wakes every 20 ms during the whole pass just to check whether a stop was asked for. Between repeated passes it likewise wakes every 10 ms. A send at a slow printer's pace can last a long time, and all that time the process keeps spending CPU and wakeups on nothing. The job's thread should sleep until the pass ends or a stop arrives. A stop should still end the pass or the pause at once.

Today RunPass waits on hOutputBufIdle with a kStopLookMs time-out of 20 ms and checks gCliStop after each time-out. PauseBetweenPasses sleeps in 10 ms steps and checks the same flag. Both are polling. The flag is the only thing that carries a stop, so there is nothing else to wait on. The fix is to give the stop a waitable form. I'll use a manual-reset event from cli.h, CliStopEvent(). CliRequestStop sets it and CliMain resets it at the start of each run.

With that event, the pause becomes one WaitForSingleObject on the event with pauseMs as the time-out. I still check !gCliStop afterwards in case the flag is seen before the event. The pass wait becomes WaitForMultipleObjects on hOutputBufIdle and the stop event, with INFINITE. I put the buffer-idle handle first, so if both are signalled the pass's own end wins. Any other return goes into the loop. If gCliStop is set, I call EndSend and return Pass::Stopped as before. Otherwise the wait failed, and I sleep kWaitAgainMs so a broken handle can't turn the loop into a spin. I could have kept the timed single wait and only made it longer, but that still polls and delays the stop.

Some things have to change elsewhere. The port layer needs a WaitForMultipleObjects for waitAll FALSE that returns the lowest signalled index. Its test should cover that ordering, that an auto-reset event is used up only by the wait that took it, waking by another thread's SetEvent and by a thread's end, the time-out, and rejection of waitAll, a zero count and a closed handle. CliRequestStop now calls SetEvent, so its comment must stop promising that it is fine to call from a signal handler.